The sources no longer match the project's formatter style. Several one-line constexpr helpers in the account header sit on a single line, and a declaration breaks its parameters where the configured column limit no longer demands it. Running the formatter produces a diff, which makes real reviews noisy. The tree should be reformatted so the formatter changes nothing, with no change in behaviour.

The account header keeps the slot helpers isValidSlot, nameLineIndex, korrinLineIndex, deepfallLineIndex and keyRecordIndex as one-line constexpr bodies. The current formatter settings evidently do not allow short functions on a single line, since the same pass also expands other places. The setAccountSlot declaration breaks after the name parameter even though the parameter list fits further along the line within the limit. The matching definition in the source file has the same break, and tests, dialog stubs, the settings headers and the editor code drift in the same way. They have hand-aligned comments, braced initializer lists packed into columns, operators at the start of wrapped lines, and ternaries aligned one column off. I'll run the formatter over the whole tree rather than hand-edit, so each file ends up exactly as the tool wants it.

Nothing semantic may move. The index arithmetic (3 * (slot - 1) plus 0, 1 or 2, and slot - 1 for records) and the bounds check of 1 to kAccountSlotCount stay the same. The kAccounts list in the integrity test keeps its twelve entries in the same order, one per line. No new test is needed. The existing suite passing unchanged, and a second formatter run yielding no changes, is the check. A CI format check could follow, but that is separate.